Today a parsed desktop entry carries only its file name, display name and Exec line. There is no way to tell whether the program it launches is actually present, so entries for uninstalled or broken applications look usable. Desktop entries should be checkable for whether their program can be found and run, honouring TryExec the way the desktop-entry convention intends.

Right now DesktopEntry::read parses the keys, rejects an entry with an empty Exec, and builds the entry from the file name, Name and Exec. TryExec is read into the key map but then dropped. Callers can't distinguish a launchable entry from one whose binary is missing. So I'll carry TryExec as a fourth field, which means the struct declaration in the header needs the new member and must stay in that field order. Then I'll add a resolvable() check that prefers TryExec and falls back to the first token of Exec, split with QProcess::splitCommand so quoted paths survive.

A program containing a slash is treated as a path. It has to be absolute, a regular file, and executable, and relative paths fail rather than resolving against the working directory. Bare names go through QStandardPaths::findExecutable. An empty program, for example from an Exec that is only whitespace, is not resolvable. Tests should cover each branch: TryExec overriding Exec, a quoted absolute path, a relative path with a slash, a missing name, and a present one.